Image watermarks only accept bitmap pictures today. If someone picks an SVG file or passes SVG data, the loader treats it as an unreadable picture, and the error lists only PNG, JPEG, TIFF, WebP, HEIF and GIF. Logos usually come as SVG, so people have to export a bitmap first, which gives a fixed resolution and makes the mark blurry when it is scaled up. Image marks should accept SVG documents, whether from a file or from raw data. They should keep the vector document so drawing stays sharp at any size, and the error message should list SVG as a supported format.

Right now OVPictureWithContentsOfFile checks that the path exists and is a regular file, then hands it to ov::ImageSource::createWithURL. OVPictureWithData does the same through createWithData. Both go through checkedPicture, which fails with invalid_argument and a message listing the bitmap formats. An SVG document never gets past the image source, so it always ends up as "cannot read … as a picture". ImageSource is a bitmap decoder, so the gap is in the entry points, not in a single decoder.

I want to detect vector data up front and branch before the bitmap path. For a file I read only the first 4096 bytes into a buffer, trimmed to gcount, and ask ov::VectorPicture::isVectorData. If it matches, I read the whole file with ov::readFileContents and pass the bytes on. For raw data I run the same check on the span directly. Sniffing the content is better than trusting the extension: people rename files, and data arriving from the pasteboard has no name. I also don't want to wait for the bitmap decoder to fail first, because a failed decode costs time and could hide a real decode error.

The shared step goes into one function, OVPictureWithVectorData, and the header declares it so the image watermark can use it too. It creates the VectorPicture and fails if the document has no size or is invalid. It then rasterizes a rendition whose longer side is capped at kOVVectorRenditionSide. The scale is min(1, cap / max side), so small documents are never enlarged, and each dimension is rounded and clamped to at least one pixel. Finally it returns Image::withVectorSource so the document travels with the bitmap. The rendition exists for previews and hit testing; drawing should use the vector. Edge cases: a degenerate or very thin document has to give a 1-pixel side rather than zero, and a failed rasterize gets its own error. A short file yields fewer than 4096 bytes, and a failed read clamps gcount at zero, so the sniff just sees an empty head.

Other code has to follow. The image watermark's decodeFile should fall back to vector data when ImageSource rejects the file. The stored picture file should hold the SVG bytes when the picture has a vector source, instead of re-encoding to TIFF. The max-size clamp should not apply to vector pictures, because they have no pixel limit. The bitmap error message should also add "or SVG". I still need to check how the kOVMaxWatermarkPicturePixels check applies, since the vector path bypasses checkedPicture.

Tests should cover these cases. An SVG file and SVG data should both load with a non-null vectorSource. A large document should give a rendition whose longer side equals the cap, and a small one should keep its own size. Invalid SVG should give the vector-specific error. A PNG should still take the bitmap route. An SVG saved through the watermark should round-trip as SVG bytes.